The sequence miner probably cannot handle a single very long sequence, such as one of 3000 identical events, because its search nests one level per pattern item and likely exhausts the call stack. It should mine such input correctly and report only the full, closed sequence.

Only the test side is in front of me here, so what the miner does today is inferred. Each step of the search extends a pattern by one item, so one sequence of 3000 copies of event 7 with minimum support 1 drives the search 3000 levels deep. If that depth maps to recursion, the native stack probably overflows long before the end. I would make the depth independent of the call stack, most likely by keeping an explicit stack of search frames rather than raising a thread stack limit, which only moves the ceiling. The closedness check and the pattern-length histogram still need to work at every depth.

The test should pin down the closed-pattern result. Every shorter prefix has an extension with the same support, so exactly one pattern must come out: the whole sequence, meaning the input words minus the final -2. The last entry of lengthHistogram must then be 1. A crash or missing output at depth would fail the test, and a missed closedness check would show up as extra patterns.